While a firmware update restarts the panel, the window's status bar says nothing about how long the wait still takes or which version check is running, so the user sees a stalled screen. The status bar should count the restart down and name each check, as the command line's standard error does.

Today FirmwarePage connects the statusText signals of programming, versionRead and firstBootloader to the status bar. The programming operation's progressText goes only to the command-line runner's printer. The core already emits the countdown texts and the per-check texts there: "Перезапуск прибора: осталось N с" with the seconds rounded up, and "Проверка версии ПО: k из 5". So the window never shows them. The simplest fix is one more connection from m_firmware.programming()'s progressText to the same status lambda. That is better than duplicating the countdown in the page or adding a new signal. I'll also update the page's header comment and the runner's comment to describe what now goes through.

The page test for updating from a file to a new version should pin the order. "Перезапуск прибора: осталось 1 с" must appear in shell.statusTexts. "Проверка версии ПО: 1 из 5" must come after it, because the update is found on the first check. The existing final status "Обновление ПО выполнено" should stay the last text shown at index 1. The command-line test should assert the same order on standard error.